The shared Qt helpers are split across two folders, app/ and toolbox/. Dialog-unit scaling also exists twice, once as the app's DialogUnitScale and once as the toolbox's DialogUnits. The information dialog and its neighbours should use one common set of helpers, so that the two copies cannot drift apart.

The information dialog currently pulls DialogUnitScale, ProcessMemory and ShellTexts from app/. Meanwhile the toolbox dialogs use their own DialogUnits, CaptionGroupBox, PaintedFrame, ProgramMessageBox and RasterImageQt from toolbox/. The project is gathering these into a single qtshared/ folder, and the shared dialog-unit type there is DialogUnits. Here that means switching the three includes to their qtshared/ counterparts and building a DialogUnits from the font instead of a DialogUnitScale. The FitText calls stay as they are, on the assumption that DialogUnits offers the same FitText and Size calls. That is worth confirming before the old class goes.

Everything else that includes the moved headers has to follow. That covers the new-image dialog, the about dialog (which also uses ProgramPictures and a renamed FromQImage), the toolbox sources, the recovery code and the tests that reference ShellTexts or ProcessMemory. Dialog sizes should probably come out unchanged, and checking that is what the existing layout tests are for.